When a recording contains no usable beats, the APG result screen still draws the wave graphs, the type values and the wave type, and writes the automatic comment, as though it were a person's result. Operators can misread a failed recording as a real finding. Such a result should show a plain notice that no usable beats were found, and the operator's note should stay attached to the result.

Today `showAnalysed` renders everything from the `PPGResult` without checking it. It draws the wave graphs, calls `showTypeValues(analysis.dtype)` and `showWaveType(analysis.type)`, and `showCommentArea` fills the read-only comment with `automaticComment(result)`. For a recording with no usable beats, the analysis probably still produces scores and a type distribution. Those get painted as a normal result. The test fixtures suggest there are two such shapes: no intervals and no power at all, or intervals that still give zero power after a retry. So the check has to look at power as well as at whether `nInterval` is empty.

I'll add a `hasUsableBeats` check and a `noUsableBeatsNotice` text. In `showAnalysed`, when the check fails, I clear the shown result, set the notice on a new `lbNoBeats` label that is visible only in input mode, and still call `showCommentArea` so the operator's note stays with the result. In read-only mode the comment area shows the notice in place of the automatic comment. `clearShownResult` hides the label, so it does not carry over to the next result. Tests should cover both no-beat shapes and a normal analysis. They should check that the graphs stay empty, that the label is visible only in input mode, and that the comment text is correct.